The test for how the default daemon socket path comes from the process environment checks a single setup, HOME plus a stray TOSK_HOME, and only learns pass or fail from the child's exit code. A regression in any other environment combination would go unnoticed, and a failure never says which path or error came back. I want the test to cover the realistic combinations of the environment variables the lookup consults, report the actual result when it differs, and confirm which folders asking for the path creates, and with what permissions.

Today ReadsTheProcessEnvironment forks a child, clears its environment, sets HOME to a scratch directory and TOSK_HOME to "/elsewhere", calls default_socket_path, and exits 0 or 1 depending on whether the result equals home + "/.cache/tosk/daemon.sock". The parent only checks the exit status. Forking is right, because it keeps this process's environment untouched, but the single exit bit hides what was returned, and the test covers one combination.

I'll pull the fork into a free helper, path_in_child, that takes a map of environment variables, runs default_socket_path in a child with exactly that environment, and sends back "ok:<path>" or "err:<message>" through a pipe. Returning a string rather than asserting inside the helper matters, since gtest's ASSERT macros can't be used in a function that returns a value. Setup failures therefore come back as "pipe failed", "fork failed" or "child failed", and these still show up in the comparison. The parent reads until end of file before calling waitpid, so a child can never block on a full pipe. The child also exits nonzero if its write is short. Using std::map gives a stable order both for setenv and for the message printed when a case fails.

The table then records the precedence I expect. HOME alone gives the cache path, and a trailing slash on HOME must not double up. An empty TOSK_SOCKET is ignored, and TOSK_HOME has no effect. XDG_CACHE_HOME beats HOME. XDG_RUNTIME_DIR beats the cache and gives runtime + "/tosk.sock", even though that directory is never created. A runtime value of "\xff" is passed over for HOME, probably because it is not an absolute path. A non-empty TOSK_SOCKET is returned verbatim, even a relative "s.sock", ahead of the runtime dir. At the other end, an empty environment, and one where every variable is empty except TOSK_HOME, both give "err:no cache dir". These expectations describe what default_socket_path should do, so if one fails it points at the lookup and not at the test. The exact rules in that function still need a look before I rely on each row.

After the loop I check on disk, from the parent, what the children left behind. The children share the filesystem, so home/.cache/tosk and cache/tosk should exist with mode 0700, since asking for the path creates private cache folders. The runtime directory must not exist, because resolving a runtime path should not create anything. The stat uses ASSERT so that a missing folder stops before its mode is read.

One edge is ordering. The folder checks only hold because some case used each of home and cache as its base, so I keep those cases in the table. The "\xff" byte goes through setenv unchanged, and the printed message shows it raw, which is fine for diagnostics. The existing NoCacheDir fixture test stays as it is. This rewrite only replaces the environment-reading test, and dir_ from the SocketPath fixture still provides a fresh scratch root.

The test should pin down the exact precedence order, the exact returned strings including the error message "no cache dir", the 0700 mode on created cache folders, and the fact that a runtime directory is neither required to exist nor created.